When a full-text search runs on the search page, the whole reader window freezes until the search ends. On a large collection that can take a long time: the window does not repaint, and the other pages, which share the same database connection, cannot be used either. The search should run without freezing the window, and the rest of the navigation should stay free meanwhile. Status messages the search reports while it runs must still reach the status bar. If the search is cut short, no half-finished results should be shown.

Right now `CsHledatPage::RunSearch` calls `m_pSession->RunSearch()` directly on the GUI thread, under a `WaitCursor`. The `SearchSession` is built on `app.database()`, the same connection every other page reads through. So the event loop is blocked for the whole search, and moving the call to another thread as it stands would put two threads on one sqlite handle.

I plan to give the page a read-only connection of its own, using `Database::openReadOnlyTwin()`, and hand that to the `SearchSession`. I would rather not add locking around the shared connection, because that would still make the other pages wait on the search. Opening the twin can throw `DaoException`, and `app.database()` may be null. In either case I fall back to the shared connection instead of failing to build the page. The member holding the connection has to be declared before `m_pSession` so it is built first and destroyed after it. The search itself then runs through `runInBackground`. If that returns false, I return early before `fillHistory` and the outcome switch, so a cut-off search shows no results. The outcome starts as `NoScope` and the lambda assigns the real value.

The `m_setStatusText` callback can now fire from the worker thread, so it has to be marshalled with `runOnGuiThread` before it touches `app.SetStatusText`. Whatever else the session touches during the search probably needs a look for GUI access too. For tests, I want a heartbeat benchmark that measures the event loop's worst stall while a search runs. A test should also check that results and history match the old synchronous behaviour, and that opening the twin on a collection without a database still works.